The test that checks the fast search table against the straightforward one covers only synthetic and real series. It never covers a storm followed by a long dry spell. That is the case where quick cascades decay far below the least normal double, and the fast table flushes those values to 0. The fast table should still match the straightforward one there, and a test should guard it.

Today FastTableEqualsTheStraightforwardOneOnSyntheticSeries calls ExpectSameTables on a few Synthetic series that vary length, seed and step. None of them lets the quick reservoirs drain long enough to reach subnormal values. The fast table flushes those to 0, and the straightforward computation probably does not. So the tables could drift apart exactly there without any test noticing.

I would rather add a case to the existing test than write a new one, because ExpectSameTables already holds the comparison. I start from Synthetic(1, 7, 1) and set its last recharge to 80 as a storm. Then I append 400 steps with no recharge. Measured runoff falls as 50/(t+1) for the first 5 steps and stays at 0.001 after that. I keep it above 0 on purpose, which probably keeps any log-based criterion defined. A SCOPED_TRACE "dry season" labels a failure. What the test must pin down is that the flushed cascades leave both tables equal.